In the window-frame test file, the helper that reads back the place the program keeps for a closing window sits in its own anonymous namespace. That namespace is opened again partway down the file, after the first test. This splits the file-local helpers across two spots and makes them harder to find. All the private helpers should sit together in the one helper block near the top, before the tests. How the tests behave should not change.

Right now keptPlace is defined in a second anonymous namespace that opens after the test WithoutAWindowManagerAWindowFramedSlowlyStandsWhereItWasPlaced and closes just before the next test's comment. It builds an empty plat::TMemIniFile and calls zdSaveFormPosition on the window. It then reads Left, Top, Width and Height back from the section "Form5." plus zd::FormClassName, using -1 as the default for each, and returns them as a QRect. The earlier anonymous namespace already holds helpers like the describe overload for std::optional<QRect>. So I'll move keptPlace there, right after describe, and delete the second namespace block completely.

I'm choosing to merge it into the first block rather than leave it next to its first user. That gives the file a single place for private helpers, and a later test that needs it can't land above its definition by mistake. The function body stays exactly as it is, so nothing should behave differently. What needs checking is that keptPlace is declared before every test that calls it, which is true if it sits in the top block. It also needs to keep internal linkage, which it does inside an anonymous namespace. No new test is needed. The existing tests that use keptPlace should still compile and pass unchanged.